In the query window's verse grid, the last (text) column is a fixed, very wide column. The grid scrolls sideways, and the verse text runs out of sight. A memo cell shows only a placeholder, so there is no way to read a verse from the grid without selecting it. What we want: the last column fills whatever width the other columns leave, growing and shrinking as the grid or those columns are resized, with no sideways scrolling. Hovering over a memo cell should show its whole text. Separately, the memo's shrink-to-fit sizing and its font/colour need to be usable from outside the memo.

Today TDBGrid sets every column from TGridColumn::Width in DataSetChanged and never touches them again. A text column declared wide therefore stays that wide, and the view scrolls horizontally. TGridModel::data answers only Qt::DisplayRole. For ftWideMemo fields it returns the fixed kMemoCellText, so the actual text is unreachable from the grid.

I'll add an opt-in SetStretchLastColumn instead of using QHeaderView::setStretchLastSection. My own FitLastColumn lets me keep a floor of a tenth of the declared width. It also keeps the horizontal scroll bar switched off while stretching. FitLastColumn takes the viewport width minus the last section's position. It runs from four places: SetStretchLastColumn, resizeEvent, DataSetChanged after the widths are applied, and the header's sectionResized signal. That handler ignores the last section itself, otherwise setting its width would re-enter the handler. The window's test that pins the text column at 1500 has to go, since that width now depends on the viewport. In the model I'll also answer Qt::ToolTipRole: the full Text for memo cells and an empty variant for everything else, so ordinary cells get no tooltip.

On the memo side, I'll lift the binary search out of TDBMemo::ShrinkText into a free FittingPixelSize. It takes the text, font, full size, room, option and margin, so other code can size text the same way. It returns full when the room is empty or the text already fits, and it never goes below kMinShrinkPixels. I'll also add a FontChoice() getter that returns the font and the text colour on screen. Tests should cover three things: a memo cell's tooltip matches its text while other cells have none, the last column fills the viewport after a resize, and no horizontal scroll bar appears.